The host's script runner cannot drive the world. The world-command hook registers nothing, so a script cannot create palettes or panels, move or restack panels, show or hide them, recreate a palette, advance timers, trace host activity, or list the windows. Scenarios that need these steps have to be set up by hand in code. I want scripts to have these commands: `palette`, `panel`, `move`, `front`, `show`, `hide`, `recreate`, `tick`, `trace on|off` and `print windows`. Bad input should fail as an ordinary script error, and the window listing should report what the operating system actually has.

Today AddWorldCommands is an empty function that ignores the runner it is given, so none of the world's operations can be reached from a script. The world already owns the real work: adding palettes and panels, moving a panel, bringing it to front, showing, hiding and recreating. The script layer only needs to parse words and call it. I'm keeping that split. The commands stay thin and leave all the rules to World, so they don't second-guess its state.

World operations report problems by throwing WorldError, while the runner understands ScriptError. I'll wrap every world change in a small helper that catches WorldError and rethrows its message as a ScriptError. A rejected move or an unknown panel then shows up as a bad script line and does not escape the runner. I'll put a header comment at the top of the file listing the command grammar, so the syntax sits in one place.

Parsing has a few sharp edges. Class numbers are always written in hex, with or without a 0x prefix, so I'll use strtoull base 16 on the digits. I'll reject empty digits, trailing junk, ERANGE and anything above 0xffffffff, naming the offending word in the message. `palette` defaults to kPaletteFloatingBoss and to shown. `panel` accepts `in PALETTE`, optionally followed by `new-group`, and `id N`. A second `in` falls through to the usage error. The id goes through ParseInteger and must fit in int32, otherwise it is an out-of-range error. `move` requires the literal `to` in second position, and `new-group` is the only allowed fourth word. Argument-count checks go through ExpectArgs with the usage text.

`tick [N]` defaults to 1 and rejects negative N. Each step fires the host's next timer and then drains queued commands. If FireNextTimer reports nothing armed, the loop just stops early, since a timer that is no longer armed does not fire and that is not an error. `trace on` installs a callback on the host that writes each line to the script's output stream. `trace off` clears the callback, and any other word is a usage error.

For `print windows` I want ground truth. For each palette the world lists, I'll print its name, quoted when it is empty or contains a space, tab, quote or `#`, so the name reads back as script syntax. Then the class in hex and shown or hidden. After that I'll query the window's extended style. If WS_EX_LAYERED is set, I read the alpha with GetLayeredWindowAttributes and print `unset` when that call fails. Otherwise the window is `plain`. This needs the Windows header alongside the host and world headers. On the world side, the registry accessors such as PanelCount, PanelName and PaletteCount are being exposed publicly at the same time. I still need to confirm that Palettes() and PaletteInfo give me name, classID, shown and window handle as I expect.

Tests should pin down several things: hex class parsing, including the 0x prefix, junk, empty digits and overflow; the panel id range check; the usage errors for malformed `move` and `panel` lines; a world complaint surfacing as a script error with its message intact; `tick` stopping quietly when no timer is armed and rejecting negative counts; trace output appearing and disappearing; and the exact `print windows` line format, covering the layered, unset-alpha and plain cases and the quoting of names.